The invoice panel does too much of the invoice's work. It reads the invoice's lines straight from the database and works out each line's total and the overflow handling itself, then passes the sub-totals back to the editor so the editor can keep the totals. Scans take the price list as an argument, so the panel's box and the editor's idea of the chosen list can disagree. The editor should own the invoice's lines and their totals, re-read them after each change, and price scans from its own chosen list. The panel should only draw. This keeps the rules testable without a window.

Today `InvoiceEditor` handles the header and line writes, but not the lines themselves. `RefreshNewInvoiceItemsList` in the panel runs its own `SELECT id, quantity, number, name, amount, taxratename, taxratepercentage FROM invoiceline WHERE invoiceid = ?` with no ORDER BY. It works out each row's sub-total under a local overflow guard and then hands the sub-totals to `LinesShown`, which stores `m_shownTotals`. Separately, `Totals()` computes totals of the stored lines. `AddByBarcode` takes a `priceListId` from the caller. `ChangePriceList` refuses when no invoice is current, even though the panel fills its price-list box before it opens one.

This leaves two sources of truth. The totals logic is split between the panel's loop and the editor. The header save relies on the second tax the panel happened to show. A scan prices from whatever id the panel passes rather than from the list the editor will store with the header. None of the line reading can be tested without a widget.

I want the editor to hold a vector of lines, each with the stored texts, the amount, and an optional sub-total, in database order. It also holds the totals derived from those lines. The totals should add the rounded per-line totals in the order shown, as a user would, and then apply `TotalsOfLines` with the current second tax. Any line whose total is beyond the money range, or an overflow in the sum, gives no totals at all, so nothing is shown wrapped round. I will fold the duplicate `Totals()` and `LinesShown` into a single `Totals()` that returns this optional. A scan currently redraws from a full read, so the editor should remember each line with the raw cells it came from. An unchanged row is then not reinterpreted, while reading stays simple.

Edge cases need care. An add refused for stock changed nothing, so it should not re-read; any other written add does re-read. A read that throws must leave the held lines untouched, so I build the new vector first and swap it in. Letting go and creating a new invoice both clear the lines and reset the totals to zero totals, not to none. `Load` reads the lines. `AddByBarcode` uses `m_priceListId`, with -1 meaning no list. `ChangePriceList` must accept a choice with no invoice open, since the panel sets its box first. Stored lines with null columns probably still need to read as zero amounts, as the panel's `CurrencyOrZero` did.

The panel loses its query, `CurrencyOrZero`, and the includes that only served them. `RefreshNewInvoiceItemsList` becomes a re-read followed by drawing, and `ShowLineAdd` only draws, since the editor has already re-read. The panel also needs a single way to choose a price list that tells the editor before setting the box, so the two never drift. Existing callers of `Totals()` and `AddByBarcode` need updating, including tests.

Tests should check that a full line reads back with its texts, including a quoted name, and that 3.333 at 12.5% for three units shows 11.25. They should also check that a bare line still reads, that another invoice's lines are excluded, that an out-of-range amount gives no sub-total and no totals, and that the second-tax totals test now re-reads before asserting.